While a RELOAD or SAVE is running on the simulated Infinity panel, any ESC byte ends it at once. A terminal that sends PF4 (ESC O S) therefore aborts the reload or save by accident, and the leftover "O S" is then read as ordinary input. Only a real, lone ESC should end a reload or save. PF4 and other escape sequences should not, so that a terminal's function keys cannot cut a transfer short.

Today nextKey has a shortcut at the top of its loop. In State::Reload or State::Save, any kEsc byte resets escState_ and returns Key::Escape immediately, before the normal escape-sequence collection gets a chance to run. So the first byte of PF4 aborts, and the 'O' and 'S' after it are left over. I'll drop that shortcut and let ESC go through the usual path in those states. When escState_ is 1 and the next byte is neither 'O' nor '[', the ESC is lone. In Reload or Save I push that byte back onto input_ so it still counts on its own, and return Key::Escape. Otherwise the lone ESC stays dropped, as before.

The other way an ESC turns out lone is that nothing follows it. The escTimer_ callback already clears the collection state. There I'll record whether escState_ was 1, and if we are in Reload or Save and not busy_, call handleKey with Escape and then process(). I'm guarding on busy_ so the abort doesn't interleave with an answer that is already pending. I should check whether an ESC that times out while busy_ is lost. PF4 and other sequences then fall through the normal sequence path; I still need to confirm they are dropped in these states.

The header comment needs the same wording: lone ESC ends the reload or save, and PF4 is no key there. Tests should pin down these cases:
- PF4 in one piece during a reload leaves it running.
- ESC followed by a plain byte aborts, and that byte is then handled on its own.
- A trailing ESC aborts only after the timer fires.
- A lone ESC during a save dump yields "Save aborted".